When the device reports a StatusInfo word with its top bit set, such as 80007000, the parsed status becomes 0. Every phase then looks non-reversed and the rest of the word is lost. The full 32-bit hex word should be kept. The per-phase reversal flags should stay right for any value, because they feed the diagram.

Today FillInfo reads STATUSINFO with toInt(&ok, 16). A value of eight hex digits whose high bit is set does not fit a signed int, so ok comes back false and Status is forced to 0. The word is a bit field, not a signed number. Reading it with toUInt keeps all 32 bits, and a genuine parse failure such as "ERROR-3" or an empty string still gives 0. Status stays an int, so I store int(status). I could widen the field's type instead, but that would ripple into everything else that uses Status, and those users still need a look before touching it.

Once Status may be negative, Reversed() shifting a signed int right depends on sign handling. Casting to uint32_t before the shift makes bits 12 to 14 come out the same either way. The test should cover 1000 (phase 1), 6000 (phases 2 and 3), 80007000 (top bit set, all three reversed) and FFFF8FFF (all clear). It should also check that ERROR-3 and an empty string give 0 with no phases reversed.